When every run thread, added ones included, stays held in one call long enough, the runtime fails the awaitable runs queued behind them and refuses new ones. But slow Python nodes waiting on long requests look exactly like that, so healthy runs get failed. Also, a node that hands `run_async` to an event loop on another thread (`asyncio.run_coroutine_threadsafe(...).result()`) is not recognised as nested: its run queues behind the very thread that waits for it. Nested runs started this way should get a thread of their own. A lasting stall should be reported, not turned into failures.

Today `spawn` gives a run a thread of its own only when the calling thread itself carries a run or is waited for by one (`on_run_thread()`). Every other run goes onto a strand of the shared run threads. When those are all held, the watcher adds threads up to `kMaxAddedThreads`. If the stall then lasts `kRefuseAfter` more, `refuse_queued` walks `runs`, takes each entry whose ticket has not started, cancels its token and calls its `Refusal`. It also sets `exhausted`, so later calls to `spawn` from outside the run threads throw until the probe runs again. All of that depends on the `Run` struct with its refusal and ticket pointer, `Ticket::started_`, `mark_started` and the `marked_started` wrapper coroutine.

The refusal cannot tell the two cases apart. A run thread blocked in a slow HTTP call inside a Python node is indistinguishable from one blocked waiting for a run that can only start after it. Failing queued runs punishes the first case to rescue the second. So I am dropping refusal altogether. The watcher will only warn: once `warned` is unset and the stall has lasted `kWarnAfter`, it raises a `RuntimeWarning` naming the limit and the risk of waiting for ever. `warned` is cleared by the probe's handler, so a later stall warns again. The warning needs the interpreter lock, so `warn_stalled` lets go of the mutex around it, as `refuse_queued` did. If warnings are turned into errors, `PyErr_WarnEx` fails, and I report that through `PyErr_WriteUnraisable` rather than letting it escape the watcher thread.

Giving up refusal means the common deadlock has to be avoided up front. The case that matters is a node that hands work to another thread's loop and blocks on the result. That loop runs the coroutine in a copy of the handing thread's Python context, so a context variable set on the node's thread travels with it. In `NodeCallScope` I mark that variable when the thread is a run thread or a pool worker. `spawn` then also takes the nested-thread path when `in_run_thread_context()` is true.

I deliberately do not mark the caller's thread of a synchronous run. Its context outlives the call and would mark every run it started later, sending ordinary runs to nested threads. Setting a context variable leaves it in the thread's current context, so I set it once per thread state and remember that state in a thread-local. If creating or setting the variable fails, I clear the error and leave the context unmarked: the watcher's added threads still serve such runs. Nested threads remain capped by `kMaxNestedThreads`, and beyond that a run is refused as before.

With refusal gone, `admit` takes only the token, `runs` maps ids to weak tokens, `release` just erases, and `spawn` no longer takes a ticket. On the caller's side, `Start::spawn` stops building a `Refusal` and stops wrapping the run in `marked_started`. The header comments, the shutdown comment and the file's overview comment have to be rewritten to match, and `kRefuseAfter` becomes `kWarnAfter`. Other callers of `admit` or `spawn`, if any, probably need the same update.

Tests should pin down three things. First, a node on a run thread that uses `run_coroutine_threadsafe` onto a loop in another thread and waits for an awaitable run completes instead of hanging. Second, when nodes hold every run thread and every added one past `kWarnAfter`, no queued run fails and exactly one `RuntimeWarning` appears until the queue moves again. Third, runs started from a plain synchronous caller's thread still go to the shared run threads.